Block kind names such as "single", "longramp" and "rollsingle" are spelled out separately in the level compiler and in the replay reader. That lets them drift apart, and level sources, solutions and replays have to agree on them. The game should have one authoritative list of kind names, including "empty", that every text format uses.

Right now the replay reader keeps its own KIND_NAMES array with a null entry for kind 0, so ReplayFile::KindName and KindFromName reject empty. The level source code keeps a second array that does include "empty", with its own KindFromName returning -1 and KindName returning an empty string. Solutions also have their own line parser, ParseSolution, even though a solution is really a replay in its older form. I'll move the one table next to the block catalogue, since that is where kinds are defined. It gets a lookup that returns null outside 0 to BLOCK_KIND_COUNT−1, taking int64 so that out-of-range values are rejected rather than truncated, and a reverse lookup that returns -1. The replay functions keep their rule of no empty kind by filtering BlockEmpty around the shared lookups. The level source code calls the shared lookup for allowances, and its solution parser and struct are dropped in favour of replay files.

A test should check that every name reads back to its own kind. It should check that -1, BLOCK_KIND_COUNT and 0x100000001 give null, and that "", "Single", "single ", "singl" and "rollsingles" give -1. Other callers of the removed KindName, KindFromName or ParseSolution probably still need a look.